Reading the current settings snapshot is on the hot path: every request calls Current() several times. Each of those calls touches the per-thread kept snapshot more than once. Because that thread-local has a destructor, every touch probably goes through a compiler-generated initialisation check and an address lookup. The goal is for Current() to reach the thread's kept snapshot with less overhead. Its behaviour must not change at all: the same generation and holder checks, the same refresh under the lock, the same returned reference.

Current() first loads m_nGeneration with acquire ordering. It then compares t_kept.nHolderId, t_kept.nGeneration and t_kept.pSnapshot. If any of them is stale, it copies m_pSnapshot and the generation under the lock and writes all three fields back into t_kept. Finally it dereferences t_kept.pSnapshot. That comes to several separate uses of t_kept in one call. t_kept is a thread_local struct holding a shared_ptr, so it is non-trivially destructible. Each use can therefore go through the TLS wrapper, which checks whether the object is initialised and registers its destructor. The compiler may also not merge those repeated address requests.

My fix is a small helper, Kept(). It keeps a function-local thread_local raw pointer. A plain pointer needs no wrapper, so it costs one TLS load. On first use the helper sets the pointer to &t_kept, which is the only time it goes through the wrapper. Current() calls Kept() once, binds the result to a reference, and uses that reference for every check and write. I keep t_kept itself, rather than a heap object, so per-thread destruction still releases the snapshot at thread exit. The pointer is per-thread and always points at that thread's own t_kept, so it can never dangle for the thread that reads it. A test should confirm that Current() still returns the newly published snapshot after Publish(). It should also confirm that two holders used on one thread still refresh each other's kept entry correctly.